CApp sits at the bottom of the game's layers, yet it reaches up into the display and the round: it calls the window procedure, shuts down DirectDraw on fatal exit, and writes the round's WAIT itself. The core should depend on nothing above it, so the layering stays clean and testable.

Today CalibrateGameWait times the message pump and a one-pixel surface probe, then stores the result straight into theRound.wait. WinMain only calls it when theOption.Load() fails. The pacing test has to save theRound.wait, run the calibration, read the global and restore it. That coupling is why app.cpp includes match/round.h and graphics/directdraw.h. I am moving CApp's header into core, and the upward calls become hooks. The calibration returns an int32_t instead, and WinMain assigns it to theRound.wait. That means this entry file now includes match/round.h. It also drops app/app.h for the shell header and core/gamedata.h.

I considered a callback for the WAIT too. A return value is simpler, though, and the caller already knows where it belongs. The calibration probes the surface through theDirectDraw, so its body moves into the shell layer. It stays clamped to 0..9999. The test should pin the returned value between 78 and 80 at 1500 µs per pump, and it should no longer touch the global.